Node editing with the Shape tool is missing. It needs its own commands, a context menu that opens on tap-and-hold, and a way for tools to drop stale shape data. Without that, an undo, redo, reorder or removal can leave the tool holding shapes that are gone. The view should offer node editing that stays consistent with the drawing.

CZelView already acts as the ToolContext for its tools. It forwards PostCommand and RunDialog to its host, and ResyncSelection trims the selection and calls SelectionChanged on the current tool. SelectionChanged only covers a changed selection. When shapes are replaced, removed or reordered, a tool holding node indices or shape pointers has nothing that tells it they are stale. So I'm adding DrawingChanged beside ResyncSelection. It validates the selection the same way, then calls the tool's DrawingChanged, whose default falls back to SelectionChanged. Undo, redo and the shape-replacing commands still need a look to make sure they call it instead of ResyncSelection.

The Shape tool's context menu needs TapAndHold and ShowPopupMenu on the context. I'm forwarding both straight to host_, the same way RunDialog is handled, so the fake host in tests can script the hold and the choice. The node commands get an OnNodeCommand and an OnUpdateNodeCommand pair in their own source file, hooked into OnCommand and OnUpdateCommand right after the library commands. Tests should pin down two things: an undo after a node edit drops the tool's stale state, and a held press records a popup and runs the chosen command.